The main window lays out its panels by hand on every resize. Its redraw repeats, step by step, the drawing sequence that the benchmark also copies, so the two can drift apart. The picture is always as large as the image, even when that is bigger than any screen can show. The preselected sitting mountain depends on a fixed position in the list. Each bad-year report builds a new message box.

What I want instead: standard layout handling, one shared redraw, a picture no larger than the screen, 丙 preselected by name, and a single reused error dialog.

Today `TForm1::resizeEvent` places `Panel1` across the top at `kTopPanelHeight`, gives `Panel2` the rest of the height, and sets `p2` to `Panel2.contentsRect()`. `b1Click` fits the picture to `p2.size()` at the device pixel ratio and fills it white. It then builds a `TLoPan` with `CellSizeFor`, calls `FlyMountainStars` and `FlyFacingStars`, and draws every palace. The benchmark's `CallsOfOneRedraw` copies that same sequence by hand, including the white clear. Having two copies of the drawing order is the real problem: any change to how a chart is drawn has to be made twice.

I'll move the sequence into a shared `loshu::Redraw(surface, year, mountain, width, height, options)` that returns the chart. I'll also add a `loshu::ClearPicture` for the case where there is no valid year. The form then calls these inside `p2.picture().paint(...)`, which hands it a `loshu::ChartSurface`. I expect that to be the new `PainterSurface` wrapping a `QPainter`, though I still need to confirm how `ChartImage` wires it. The form keeps a `loshu::ChartOptions options_` member to pass along. The benchmark then calls `Redraw` directly, and its recorder has to implement the font-size setter the interface now requires.

For the picture's size I'll add `pictureSize()`. It returns `p2.size()` bounded by `p2.screen()->size()`, or just the image size when there is no screen. Anything beyond the screen can never be seen, and a huge window should not allocate a huge backing image. Both the fit and the redraw use this bounded size, so the cell sizes match what is actually painted. When the year text does not parse, the picture is still fitted, and then cleared inside the paint call before the report, so no stale chart stays in view.

The manual resize handler goes away in favour of two `QVBoxLayout`s held as members. `column_` stacks `Panel1`, fixed at `kTopPanelHeight`, over `Panel2` with stretch 1, with zero margins and spacing. `inside_` fills `Panel2` with `p2`. I chose layouts over keeping `resizeEvent` because layouts also respond to style and frame changes. The labels and combo boxes keep their absolute geometry inside `Panel1`, since the layout manages only the panels.

I have to watch member order. `column_` and `inside_` must be declared after the widgets they reference. `LoPan` must come after `p2`, so it is destroyed first; I'll correct its comment to say it goes after `p2`. The hard-coded `kPreselectedMountain = 12` becomes the string "丙", found with `findText`, so reordering `kMountainsClockwise` cannot silently change the default. The names move into the `loshu` namespace, and the helpers become `makePanel`, `chartFont` and a small `fromUtf8`.

For the bad-year report, `asprintf` plus a separately appended '.' becomes a single `arg` call that gives the same text. `yearReport_` becomes a `std::optional<QMessageBox>`, built once and updated with `setText` on later reports. That way a later report never destroys a box that may still be open.

Tests should check that:
- 丙 is selected after construction;
- the picture never exceeds the screen size;
- a non-numeric year leaves a cleared white picture and shows "'x' is not a valid integer value.";
- a repeated report reuses the same dialog;
- the recorded calls of one redraw through `Redraw` equal what the form paints.